Killing the host while it saves a document must never leave a half-written file. Today the test checks that, but nothing checks that repeated kills don't leave temporary files piling up in the folder. That matters because clutter grows with every crash. Whatever the number of kills, the folder should hold at most one leftover temporary file besides the document.

The kill test in SaveKillTest runs rounds in which the saver is killed at some moment. Each round checks that the file stays readable: the last level holds a value at least lastSaved, and the first entry is still P0 with 64 'a' characters. Nothing looks at what else sits in the directory. If each interrupted save leaves its own temporary file, they would pile up, one per kill. I want the header comment to state this second promise and the per-round check to enforce it. A kill mid-save can fairly leave one temporary file. The next save should reuse or clear it and not add another.

The check counts dir's entries with QDir::Files | QDir::Hidden, so dot-prefixed temporaries count too, and requires at most 2: the document plus one temporary. Checking every round, not only at the end, catches growth early and names the round. The save code probably needs to use a fixed temporary name, or clean up stale ones, so the bound holds. That still needs a look.